The answer-file editor reads the application-wide settings global directly. It uses it for the default answer-file folder and for the report-title confirmation before printing. It also builds and fills the answer-file print report by hand. That ties the dialog to hidden global state, makes it hard to exercise with a given set of settings, and duplicates report setup that other line-list printouts could share. The dialog should receive the settings it works with from whoever opens it. Printing should go through one shared line-list print path that honours those same settings, including the user's chosen editor font.

Today TformMaintainAnswerFiles reaches for globalSettings in two places. In chooseAnswerFile it is the starting folder, and in raizeToolButtonPrintClick it is handed to ConfirmReportTitle. The print handler then builds a TformQRPAnswerFiles under an hourglass cursor. It picks one of two constructors depending on fontChanged, pushes the lines into a public item list, sets title and file name through setters, and previews. Meanwhile the report form itself calls ApplyGlobalReportSettings and GlobalReportFont with no settings argument, so it also depends on the global. The dialog can't be driven with a specific settings object, and the report's mutable public fields invite misuse.

I'll give both constructors a const TGlobalSettings& and keep it as m_settings. That reference then replaces globalSettings for the folder and the print path. For printing, the dialog only fills a TLineListPrint: the lines, the title "Answer File", answerFileName lowercased as the right-hand text, and an optional font taken from the memo only when fontChanged is set. It then calls PrintLineList, which owns the title confirmation, the hourglass, building the report and the preview. I'm choosing that over keeping the setter calls, because the report form now takes the whole description up front and can set its labels and strings in build(). Its font becomes print.font.value_or(GlobalReportFont(settings)), so the unchanged-font case still falls back to the report default.

Every caller that constructs this dialog must now pass settings. Those call sites still need a look. The header needs the new member and signatures, plus an include for the print description. A test should check three things: the file dialog's folder comes from the supplied settings, a cancelled title confirmation stops printing, and a font is carried only when fontChanged is true.